The top-view capture only shows the level's world segments. Trees do not appear in it at all. Anyone using TopView.bmp to judge layout, such as where forests sit relative to terrain and paths, cannot see them. I want the saved 1024×1024 top view to show every tree of every forest as a solid black silhouette against the half-bright segments and the white background. A level without forests should still capture exactly as it does now, and when the image can't be made the user should still get the "No RT" message.

Right now renderTopView sets up the capture target, clears it, sets the view transform, applies the half-bright material from captureMaterial and calls drawWorldSegments before saving TopView.bmp. Nothing reads engine.forests, so trees never appear. The fix is to add a second pass after the segments. It captures MaterialsManager::kBlack the same way the segment material is captured and draws each forest's trees with it. I'll fold that material into the existing "No RT" guard so a missing material is handled the same way a missing device is.

For the tree pass, each Forest has a modelA that I look up through engine.models. I'd take it to be the near model. For every Tree I set D3DTS_WORLD to tree.world and draw every material subset. If the model is progressive, I force setLevelOfDetail(1.0f) so the silhouette is the full mesh and not whatever LOD the last frame left. That call changes state on a shared model, so the normal render probably resets it, but that is worth checking. I don't bind a texture; whatever stage 0 holds after the segments just gets tinted by the black material. I skip forests whose model is null, and the whole pass is skipped when forests or models are absent. That keeps forest-less levels unchanged. I need to include world/ForestManager.h.

The header comment on TopView should say trees are drawn in black. The test should add a forest with one tree at the origin using floor.x, render looking down, and check that a pixel near the centre is 0 and a corner is still white. The existing test for a level with no forests should keep passing.